The grid selection benchmark takes no command-line arguments and prints no description of itself. It also sets the offscreen platform and builds the application object on its own. It should accept standard arguments, describe what it measures, and start the same way as the other benchmarks.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication straight from argc and argv and hands a lambda to bench::run. Nothing in this benchmark parses arguments, and nothing supplies a description for a help text. This setup is probably copied into each benchmark, so they can drift apart. I want bench::run to own the startup instead. It would take the application type as a template parameter, plus argc, argv and a bench::Arguments object that carries a one-line description: what a grid of 1,000,000 rows answers about its selection after a select-all.

The offscreen default has to survive. I still need to check that the shared run applies it before the QApplication is created, because Qt reads it then. bench::Arguments lives in a new header, bench/BenchArguments.h, which this file has to include. The body that uses bench::Limits stays as it is. A test should show two things: the benchmark still runs headless when QT_QPA_PLATFORM is unset, and a help request prints the description.